When an upload or request body file fails to write with an error that has no Windows equivalent, such as "file too large", the logged message repeats the system's words twice. The system's description should appear once, together with its number.

LogRequestFileError appends the words from ErrorWords in parentheses after the path. For a system error number, ErrorWords returns the system's own words. LogServerError then probably adds "System error number N (words) occurred.", so an EFBIG failure names "File too large" twice. ErrorDiagnosticText already avoids this by skipping ErrorWords when IsSystemErrorNumber is true. Copying that check into a second caller would spread the same rule further. I would rather have one platform function that gives only the table's words and returns null for a system number, whose text already carries the words. Both callers then use it, and ErrorWords keeps its current behaviour on top of it.

The test case pins down an EFBIG write failure on an upload file. The message is the path followed by "'. System error number N (File too large) occurred.", with no parenthesised words after the path. The existing EIO and ENOSPC cases should keep their table words and their Windows numbers.